When a message box opens, a screen reader announces only its title. The user never hears the message itself, or the extra detail shown under it, unless they go looking for it. Message boxes should be read in full as soon as they appear.

ExecModal is the single place that runs a dialog modally. Today it sets an arrow cursor, fits windows on screen and calls dialog.exec(). A QMessageBox opened through it has an empty accessible description. The screen reader announces the title and then reads that description, so it reads nothing and the main text and informative text stay silent. Since every modal already passes through ExecModal, I fix it there rather than at each call site. If the dialog casts to QMessageBox and its accessibleDescription is empty, I set the description to text() followed by informativeText(), joined by a newline. I skip the informative part when it is empty. A description that a caller has already set is left alone.

The test runs a Warning box with both texts through ExecModal. A zero-delay timer queries the accessible Description while the box is open, then accepts the box. The test checks that the description is exactly the two texts joined by a newline.